Saving a downloaded archive as a cached version makes a second staging directory beside the versions, even when the download already left the archive in a staging directory this process made there. Each save then carries two scratch directories, and every unpacked file is first written under a temporary name and renamed into a directory that was created moments ago and holds nothing to replace. I want the save to build the version in the download's own staging directory when it is this process's, and unpacking into a fresh directory to write files directly, without the extra rename per file.

Today `Save::Begin` always calls `StagingDirectory::Create` under `save_.root` and `save_.uniqueName` and keeps the result in a `unique_ptr`, so the directory is removed when the `Save` goes away. `WriteArchive`, `Finish` and `ReplaceInTwoSteps` all join names onto that object. `CacheWriter::SaveArchiveFile` receives an archive path, but `Begin` never looks at it. When that archive came from a download that staged it beside the versions, we end up with the download's staging directory holding the archive and a second one holding the unpacked tree. Only one is needed.

I'll let `Begin` take the archive path, with an empty default so the `WriteArchive` path keeps working, and try to adopt its parent directory as the stage. Adopting is only right when the directory really belongs to this run. The parent's basename has to parse with `ParseScratchName` as a `Scratch::kStaging` name whose pid is `::getpid()` and whose host is `HostName()`. The directory above it has to equal `ResourceDirectory(save_.root, save_.uniqueName)`, so the renames into `directory_` stay inside one resource directory. Anything else, such as a staging directory of another process, an archive somewhere unrelated, or a name that does not parse, falls back to creating our own stage. I keep the stage as a plain path string, with a separate `ownStage_` that holds the `StagingDirectory` only when this save made it. Then an adopted directory is never removed by the save; its maker still owns it. A small `Staged` helper joins names onto the path, replacing the `stage_->Join` calls.

Unpacking into the tree has a cost of its own. `PendingFile` always creates a part file beside the target and renames it into place on commit. That guards against damaged entries replacing good files and against following links. But the tree is a directory `Finish` has just created, so neither risk applies inside it. I'll add `freshDestination` to `ExtractOptions` and have `Finish` set it. `PendingFile` will then try to create the target itself, and `Commit` will skip the rename when the temporary and the target are the same path. If that create fails, for example because an earlier entry with the same name is already there, it falls back to the part-file route, so that case probably still behaves as before. An entry that does not commit should still be removed, now under its real name.

Some edge cases need a look. The adopted stage already holds the archive, so `ArchiveFileName(save_.name)` must not collide with `kTreeName` or `kReplacedName`; probably it can't, but I'll check. If an earlier failed attempt left a tree in the adopted stage, `CreateDirectory` returns an error and `Finish` fails with a message rather than merging into stale files. `RemoveUnusedResource` still runs after a failed save. With an adopted stage still present, the resource is probably not considered unused, but that needs a look too.

Nothing else in the callers has to change. The `SaveArchiveFile` call site passes the archive it already has to `Begin`.

Tests should cover four things. First, an archive placed in a staging directory named for this pid and host under the resource directory is published from that directory, no second staging directory appears, and the adopted one remains afterwards. Second, an archive whose staging name carries another pid, or which lies outside the resource directory, gets its own stage, and that stage is cleaned up. Third, extracting with `freshDestination` leaves no part files and still removes a target whose copy fails. Fourth, overwriting an existing version still keeps the old files and replaces the version in both swap modes.